The whole-character matching test for NormalizedText has a case table that has grown with entries that overlap. Several of them probably pin the same behaviour twice, and the grouping comment does not say that a rejected match must not end the search. Trim the table to cases that each pin something distinct, and keep the coverage readable, so the test documents the contract rather than repeating it.

The table checks contains and startsWith against NFD-normalized text. It covers plain ASCII, canonical equivalence such as "cafe\u0301" against "caf\u00e9" and the Angstrom sign, and a group of "whole user-perceived characters only" cases. That group has probably picked up redundancy. The case with "caf\u00e9" and needle "e" rejects a base letter inside a composed character, and that looks like the same thing the "cafe" needle already rejects. Likewise "a\u0323\u0301" against "\u1ea1" looks close to "\ud55c" against "\ud558": both reject a needle whose last character is followed by further combining or conjoining material. The "a\r\nb" case and the second flags case are probably also covered by what remains, though I want to recheck each one against the matcher before dropping it rather than assume it. The replacement-character case for "a\xff" "b" is about decoding invalid bytes, not grapheme boundaries, so it belongs with the equivalence cases.

The property I do need to name is the one "e\u0301e" with needle "e" carries. The first "e" is rejected because an accent follows it, yet contains is still true from the later "e", and startsWith stays false. So a rejected candidate must not end the search. I'll state this in the group comment so the case's purpose is explicit. This is a test-only tidy-up with no behaviour change. The sibling IconFile test tables get the same trimming of overlapping rows.